The command-line tool reaches past the disc burner component into the engine's image builder: it includes the builder's tree header and calls its skip check and note type directly. It also keeps its own media helpers. The CLI should depend only on the burner's public interface, so the builder's internals can change without breaking the tool.

In the compilation step, BuildCompilation takes the directory that burner.CreateDir returns as a builder::TDirEntry and tests it with builder::IsSkip. ReportSourceNotes iterates burner.SourceNotes() as builder::TSourceNote. Both uses are why this file includes the builder's Tree header. I will route both through TDiscBurner. I am adding static IsSkipped overloads for directory and file entries, and a TSourceNote alias in the component namespace. Once those exist, this file can drop the Tree include. It still needs dir->LongName, and I use auto* for the pointer so the builder type is never named here. I keep the alias rather than a separate struct because SourceNotes hands back the builder's vector by reference, and a copy would serve no purpose.

The same clean-up applies elsewhere. The disc workflow's private pressed-media check and its drive Consts include move to TDiscBurner::IsPressedMedium. The devices and disc code switch to TDiscBurner::MediaTypeName. A test should confirm that a skipped folder is still continued past without error, and that the source-note report reads the same.